A close request (the window's close button, or SIGTERM) is only known to end the program at once, with the top score saved, from where the game waits without drawing and from the attract demo. Every other screen runs its own frame loop or waits between frames: the logo, the intro and its level card, the level end, death and the witch's laugh, game over, the black second after F1, and the ending. On each of these a close should end the program within a frame and keep the latest top score. A level-end bonus already awarded should also be kept when the player closes during the fade that follows.

The quitting tests cover two places today: the waits that draw nothing (window suspended, pad held) and the attract demo. There, a close ends the program at once and the top score reaches the score file. Each screen outside play has its own loop, and some also wait between frames. A close that arrives during one of those loops only counts if that loop checks for it. If a loop or a wait does not check, the program can carry on for seconds before it ends. The score might also be written from a value that is out of date. I want one promise for every screen: within a frame, with the score saved.

Rather than write nine near-identical tests, I will list the screens in a table. Each entry holds a name, a `reach` step that gets the game there, and an `arrived` test. The test runs one `Scenario` per entry, each in its own folder, under a `SCOPED_TRACE` so a failure names its screen. Adding a screen later then costs one entry. The entries are: the logo after a few frames, the intro before its card and with "** Level: 1-1 **" drawn, and the level end, death and game over once more than 20 frames have passed in the state. The witch's laugh is caught in the death state once `game.wlaugh` is non-zero. The ending is reached through `FinishTheLastLair`, and I still need to check that the fixture provides it. The F1 case closes on the frame F1 shows before its second of black, so its `arrived` is simply true.

The score check needs care. Before reaching the screen, I write a kept score of 5000 into hiscore.dat as four little-endian bytes. On arrival I raise `game.topscore` by one. The file must then hold that raised value and not the 5000 read at start-up. That proves the save happens at close time from live state. On the level end, the hero's bonus may already be counted into `hero().score` while the top score has not yet caught up in a play frame. So the expected value is the larger of the two, and it must be at least 5001. The timing check is that the frame count at the end is no more than one past the frame of the close, using the fixture's `CloseIn` and `RunUntilTheGameEnds`.

A separate test pins down the bonus. Closing during the level end's fade must keep the bonus in the saved top score. The wait and the two zooms take 179 frames, so I close after 200 frames in the state, which is inside the fade. At that point I read `hero().score` and post a close event on that frame. I expect the run to return 0 without timing out, the score to be at least 1000, and the file to hold exactly that score. This only holds if the bonus is added when it is awarded, not at the end of the fade, so the code may need to move that addition.

On the code side, each screen loop and timed wait probably needs to pump events and leave at once on a close. The path out should go through the same score save the demo uses, rather than each screen saving on its own.

Finally, the file's opening comment should say that a close from every screen's own frame loop is now covered, not only the no-draw waits and the attract demo.